The store shares one SQLite connection among the main thread and several worker queues, and every operation reuses its one prepared statement. If two threads ever run store operations at the same time, one can reset or rebind the other's statement mid-use. Today nothing catches this: the class relies on SQLite's own mutex, which serialises single calls but not a whole operation or an enumeration and its callback. I want overlapping use from a second thread to be caught loudly in debug builds, at the operation where it happens, and the header's threading description to match how the connection is actually shared.

Most operations on `PairsiftDatabase` take a prepared statement from `statement(...)`, bind it through `SqlStatementUse`, and step it. The header says the connection runs in serialized mode, that SQLite's mutex serialises each call, and that the class adds no lock. It also says one operation must not run on two threads at once, but nothing enforces that. SQLite's mutex covers one `sqlite3_step` or bind, not the sequence bind, step, read columns, reset. It also does not cover an enumeration such as `enumerateStoredFilesWithDigest`, which holds `FetchFilesStatement` open while it calls the caller's block row by row. A second thread entering the same operation meanwhile would corrupt the first one's state quietly.

I want a per-object guard, `StoreAccess`, held as a `mutable` member so the const operations (`path()`, `isInTransaction()`, `errorWithCode()`) can enter it too. Each operation opens a `StoreAccess::Scope` at its start, passing `__func__` so a violation can name the operation. The scope lasts until the operation returns, so for the enumerations it covers the block as well. I am choosing a check over a mutex. The connection is meant to be handed from thread to thread, and overlap is a bug to find rather than something to wait out. Blocking could also deadlock if an enumeration's block waits on another thread that needs the store. A debug build stops the program when a second thread arrives while one is inside. Release builds should probably pay little or nothing for it.

The scope has to allow re-entry from the thread already inside. `restoreFile` calls `countFilesByHash`, and `updateFile` calls `updateEncodedFile`. `saveExpandedGroups` opens a `StoreTransaction`, which probably calls `beginTransaction` and later `commit` or `rollback`, and then calls `clearExpandedGroups`. `updateFiles` also uses a `StoreTransaction`. An enumeration block may reasonably call other operations on its own thread. So the guard has to track the owning thread with nesting depth, and only a different thread while the depth is nonzero counts as an error. `lastFailure()` stays outside the guard, since it is documented as the exception.

Transactions keep their current meaning. A transaction still belongs to the connection, and statements from other threads while it is open still run inside it. The guard only forbids simultaneity, not use of the store by another thread between operations. `m_transactionThread` handling in `commit`, `rollback` and `isInTransaction` is unchanged apart from the scope.

The work touches every public operation across the files, expanded groups and connection sources. The header needs the new include and member, and its comment needs rewriting. The new comment should say the connection is handed between the main thread, the loader's and store's queues, a scan's counting queue and digest writer, and the removal sheet's queues. It should say one thread at a time is inside, and that each operation except `lastFailure()` holds the store for its whole run, enumeration block included. Private helpers like `enumerateFileRows`, `stepFileRows` and `execute` are reached through guarded public entry points, so I leave them bare. I still need to check that no private helper is called directly from another thread.

Tests should pin down four things. Nested same-thread calls pass without tripping the guard: `restoreFile`, `saveExpandedGroups`, `updateFiles`, and an enumeration whose block calls another operation. Sequential use from different threads passes. In a debug build, a second thread entering any operation while the first is parked inside an enumeration block stops the program. That needs a death-style test, with the block waiting on a signal while the other thread calls in. Finally, `lastFailure()` from another thread during an enumeration does not trip it.